Every DiscWalker tracks the "HostageFile" setting by default. It reads the setting and writes to it unless the caller switches that off. Benchmarks and tests that only want records have to remember to opt out, or they change the real setting. Hostage tracking should happen only when the caller asks for it and says where to keep it.

Today DiscWalker keeps a bool m_trackHostage that defaults to true. With it on, walk() reads the "HostageFile" setting at the start and, if the setting is empty, writes in the real path of the first file recorded. So every caller that does not care, like this timing benchmark or the image-versus-mount test, has to call setHostageTracking(false). Forgetting it quietly changes user settings. I am replacing the bool with a HostageFile pointer set through setHostageFile() and defaulting to nullptr, so a walker with none touches nothing. I prefer this over just flipping the bool's default because the walker then stops being tied to one settings store, and a test can hand it an in-memory HostageFile.

In this benchmark, the three calls to setHostageTracking(false) can simply go. That includes the ones after each `walker = DiscWalker()` reset, since a fresh walker now keeps no hostage file. In the tests, callers that used to opt out drop the call, and the hostage tests pass settingsHostageFile() explicitly. Tests should check that a walker with no hostage file leaves the setting unread and unwritten. They should also check that an in-memory hostage file is filled only when it starts empty. Other callers in the application probably need to pass the settings-backed hostage file so the current behaviour is kept, and those still need a look.